A sound decoded whole at load is only checked against the file size limit. A small WAV or MP3 can therefore decode to far more memory than intended, for example a long, low-rate file that expands at the mixer's rate. The backend should refuse such a sound before decoding it, with one line naming the file. Streamed sounds are unaffected. The headless backend should refuse the same files with the same line.

Today the SDL2_mixer backend reads a file, checks that it is not over the file size limit, and hands it to the mixer to decode into a chunk. Nothing bounds the decoded result. A few kilobytes of 8-bit mono WAV at a low rate, or a low-bitrate MP3, resampled to the mixer's format can run to tens of megabytes. The shared kit code can now classify the bytes as WAV, MP3 or other and compute the largest decoded size against a SampleFormat. So the backend needs a private check over the bytes it has read whole, wholeDecodeRefusal, that returns an empty string when decoding may go ahead and a reason otherwise. I'll run it before Mix_LoadWAV_RW. Trusting the header's claimed length isn't enough, because the size has to be measured.

The measure depends on what the device actually opened with, not the format it was asked for. So I'll keep mixerFormat_ next to mixerFull_, defaulting to kMixerFormat, and update it in openDevice from what the mixer reports. Files that are neither WAV nor MP3, such as modules SDL2_mixer also decodes, can't be measured up front. The mixer refuses those whole, while the headless backend loads them as it loads a corrupt file. Streaming skips this check entirely. Tests should pin down several cases. A file exactly at the limit loads and one past it is refused, whatever its name or header claims. A truncated ID3 stub is refused. The same over-limit files still load when streamed.